The slim divider's gap probe repeats by hand the same touch-filter sequence that other fitting code also copies: reset the filter, append class 0 to the class list, then cast a line intersection in mode 1. The wanted outcome is one shared probing path, so that every caller filters and casts the same way. The probe's result must not change.

Right now ProbeGap fetches the CQzMc, resets the touch filter and copies `classes` with 0 appended. It sets that as the filter list and calls TouchInfoGetIntersectionLineWithPoly with a throwaway hit point, the GAP_REACH stretch, mode GAP_PROBE_MODE (1) and an empty string. FrontInFront elsewhere does exactly the same. There is already a da_util::ProbeWithFilter helper with that same body. It hard-codes mode 1 and the empty string, and it writes the distance back into the length on a hit. The only thing stopping reuse is that it takes an std::initializer_list, so a runtime std::vector can't be passed. I'll change that parameter to a by-value std::vector<long> and push 0 onto that copy, which leaves the caller's vector untouched.

ProbeGap then includes core/da_util_support.h and passes `classes`, start, direction and gap.stretch. It sets gap.hit from the non-null result. GAP_PROBE_MODE becomes unused and goes. Existing callers that pass braced lists should still convert to the vector, but that needs a check. A test should pin down a hit versus a miss within 25.1. On a hit, gap.stretch should become the distance. The caller's class list must stay unmodified.